The System class's model-facts section is hard to work with. `dynamicTemplates` is stored as an untyped list of void pointers, so every consumer must cast, and nothing says who owns the records. Several facts the compiler determines, such as global state, non-linear clock arithmetic, floating invariants and clock expressions outside guards, have nowhere to live. Callers also cannot ask whether the priority check found a total order. I want these facts stored with clear meanings and proper types, and the total-order result exposed, so checkers can rely on them.

Today the model-facts block is a row of plain booleans, mostly without comments, plus `dynamicTemplates` as `std::vector<void*>` described only as "the compiler's records". The priority information is reachable only through `hasPriority` and `getPriorities`. To know whether the order is total, a caller has to reach into `ChannelPriorities` itself.

I will forward-declare `VESK::templatedef_t` next to the existing `dbm::fed_t` forward declaration and type the vector with it. Including the header would pull the parser into every user of this header, and the pointer type only needs the declaration. The comment will say the records are not owned, so nobody starts deleting them from System. I will add a thin `hasTotalPriorityOrder()` that returns `priorities_.isTotal()`. It is meaningful only after a successful check, and the comment will say so. The four new flags (`globalState`, `nonLinear`, `floatingInvariant`, `clockOutsideGuards`) each get a one-line meaning. I will also document the block as a whole: the compiler and checkers set these facts, and System itself reads only `clockRates`, `clockCopies` and `modest`.

Elsewhere, every site that pushes into or reads `dynamicTemplates` probably casts through void* and needs updating. The compiler needs to set the new flags. I still have to check that `ChannelPriorities` actually provides `isTotal`. A test should build a model whose priorities form a total order and one whose priorities do not, and compare the query on each. It should also compile small models that trigger each new flag and check that the flag is set.